The test for where the "Particular" / "FORMATO PARTICULAR" mark sits on generated tiles checks position against a width worked out with a point size passed per case, 5 or 4. That point size does not match how the mark is actually drawn in the bitmap font, so the test can pass while the printed text runs past its tile. The test should check what really gets printed: on a white tile the ink starts at the given corner and stays inside the tile. It should also fix the expected corners, since with our font all three marks fit where they are placed.

Today the test goes over Cuños, CromosH and CromosV with their intended corners and a point size for each. It asks plataforma::fuente_pequena::anchoTexto for the width of textoMarca at that size, then expects posicionMarca to use the given x if the text fits, or else to be pushed left so that x plus width equals the tile width. That only restates the layout formula, with a width estimate taken on trust. If the point sizes or the font metrics drift from what the renderer uses, the test still passes while real output spills past the tile or leaves the corner.

I'd rather measure ink. For each class I make a Lienzo wider and taller than the tile, 40 and 20 pixels of margin, so overflow lands somewhere I can see. I call pintarCasilla with a plain white tile from lisa and scan for Negro pixels. No black row may reach the tile height, so I assert on y. The leftmost black column must be at p.x() or one past it, since a glyph can have a blank first column. The rightmost must stay below the tile width. I keep the y check against the given corner and relax x to p.x() at most c.lugar.x(), so pushing left stays allowed in general. Then I pin the three corners exactly, because with this bitmap font all three marks fit where they start. The per-case points and the anchoTexto call go away.

Things to look at: I assume the tile itself has no black pixels and that pintarCasilla draws the mark when called with index 0. I also assume the mark's color is exactly Negro. I need to check those in the drawing code. The test needs std::min and std::max, so algorithm must be included. The textoMarca expectations stay as they are.